When the settings hive file is a FIFO, a folder or a device, or cannot be opened, reading the recent lists blocks or misbehaves. It should report "Unable to read" naming the file. A hive that doesn't parse as a settings file must not be overwritten by the next write of the recent lists.

Today openKey goes straight to building a QSettings on hiveFile(root), checking only writability when `create` is set. QSettings opens whatever the name holds, so a FIFO blocks it. When a later write happens, an existing file that fails to parse ends up holding only what was written. I'll have openKey first open the name as a regular file. A missing file (ENOENT or ENOTDIR) stays acceptable, because the hive is simply created later. Any other failure raises "Unable to read %s" with the file name, before QSettings touches it. I'll state this in the openKey comment.

For the parse case, a hard error would be wrong: the user still wants the program to run. So the key gets a hiveUnparsable() query that forces a read and checks for FormatError. RecentFiles then remembers an unreadable or unparsable hive and skips its write silently. Tests should cover a FIFO and a folder as the hive (reported once, left as they are) and junk bytes that are byte-identical after a write.